The Qt window tests can drive the calculator, but no test can check that what the window shows matches the calculator's form. A text field, check box, bridling option or label could keep stale text, the wrong enabled or visible state, the wrong check or the wrong colour after a refresh, and no test would notice. I want the test fixture to be able to compare the whole window against the form and report which controls disagree, and in which respect. A test can then assert that the window shows exactly the form after any action.

Today the Window fixture can find fields, checks and labels by name, type into a field and press Tab. It cannot say whether the widgets mirror the calculator's Form. The Form already lists its controls through all_fields, all_checks and all_labels. Each TextField holds text, enabled, visible and an optional colour. Each CheckBox holds value, enabled and visible. Each Label holds caption, visible and an optional colour. There is also a two-entry bridling_Option.

I will add a differences_from_form method that walks those lists. It looks up each widget by control_name and compares every property. When one disagrees, it appends a string of the form "name property". I prefer a list of readable differences over a single boolean. A failing test then names the control and the property at once, and an empty list still reads cleanly in an assertion. The bridling options are radio-like buttons, so I look them up as QAbstractButton by their indexed names.

There are a few edge cases. Visibility has to be judged with isVisibleTo the top-level window rather than isVisible, so that the check also works while the window is not on screen. A colour the form leaves unset means the toolkit default, so nothing is compared in that case. When a colour is set, fields are compared on QPalette::Text and labels on QPalette::WindowText, which is probably how the window applies them. A check's value counts as checked when it is non-zero. The lookups assume every form control has a widget of that name. A missing one would probably crash rather than report, which is acceptable in a fixture but worth knowing.

The declaration with a short comment goes into the fixture header. Form and its parts gain defaulted equality at the same time. That lets tests compare whole forms, for example before and after a repaint, next to this widget-level check. A test should pin down that the list is empty right after start-up, and that it stays empty after typing, after tabbing, and after the plot click and repaint that now refresh the window.